The program can only create new recordings. It cannot open an existing BDF file for review, and it cannot export a recording to Matlab. The Open and Matlab export commands stay disabled. Operators need to pick an existing BDF file, falling back to all files, and choose where to save a .mat export. Without that they cannot review or analyse data already recorded.

Today QtFileDialogs implements the New-file side of NewFileDialogs: the description dialog, BrowseFolder and SaveFile. SaveFile builds a QFileDialog on parent_, optionally sets the start directory, preselects a proposed name and returns the first selected file, or nullopt on cancel. The main frame is about to gain Open and Matlab export commands, and the interface is getting OpenFile and SaveMatlabFile, so this class needs matching overrides. Otherwise the real window has no way to ask for those paths.

I'll keep the same shape as SaveFile rather than using static helpers like QFileDialog::getOpenFileName, so parent, directory and filter handling stay consistent. OpenFile uses AcceptOpen with ExistingFile and offers two filters: the BDF filter built from RecordingTexts::kBdfFilter with kBdfPattern, and kAllFilesFilter. SaveMatlabFile uses AcceptSave with kMatlabFilter and a default suffix of "mat", so a name typed without an extension still comes out as .mat. In both methods an empty folder leaves the default directory alone, and both return nullopt if the dialog is cancelled or nothing is selected. The header comment should now describe all the dialogs. Tests probably go through a scripted NewFileDialogs double rather than this class, so the behaviour to pin down there is how the frame handles a chosen path and a cancel.